When a host opens two GUI views of one plug-in instance, the editor's single window moves to the view shown last. Today, hiding or releasing the first view still detaches the editor and closes that window, so the second view is left empty. This affects both the AAX GUI and the VST3 view. A view should close the editor window only if that window is still the one it opened. Otherwise it should leave the window alone, and the view that holds it closes it later.

Right now the AAX GUI's DeleteViewContainer calls DetachFromParentWindow on the attached editor whenever it has one. It keeps no record of whether the current window came from its own CreateViewContainer. If two GUIs on one instance both call SetViewContainer, the editor attaches to the second container last. Hiding the first GUI then tears down the second GUI's window. Releasing the first GUI while it is shown probably reaches the same path. The VST3 view's removed() has the same flaw: it clears mEditorWindow but closes whenever an editor exists.

The fix is for each GUI to keep the handle that AttachToParentWindow returned. On delete, it detaches only when that handle is non-null and still equals editor->GetWindowHandle(). I considered reference counting, but that does not match what happens: there is one window, and it has moved to a new owner. Comparing against the editor's current handle is the cheapest way to ask "is it still mine?". The check on mHostViewContainer stays as it is, so the editor forgets the container only if it is ours. A failed attach stores null, so that GUI never detaches.

The test fakes need GetWindowHandle to return the parent of the last attach and to return null after a detach, or the comparison cannot be exercised. The test should cover both orders: the first GUI hidden, and the first GUI released while shown. In each case the second GUI keeps its window and there are no detaches. Hiding the second GUI then detaches exactly once and clears the handle and container. A Windows test with real HWNDs should check that the window survives and is finally destroyed.